The diagnosis page has no working quick-template panel. The quick organ selection and generation widgets exist, but the main window never places or wires them. Users cannot tick an organ, such as the liver, and press the quick-description button to get standard findings text into the report. The panel should appear in both the small and the large layout. Generated findings and conclusions should be added to the end of whatever the doctor has already typed, and a generated note should replace the note box. Pressing "新建" should clear the panel's selections so the next exam starts clean.

Right now MainWindow builds its Controls, sets up the window, then creates RecordPage and ExamFormPage and wires the form hooks for video, frame grabbing and filing. Nothing constructs a QuickPanel or either of its front ends, SmallQuickGroup and LargeQuickPage. So the organ selection held by the Workstation (m_ws.organSelection()) has no UI on the diagnosis page and no path into the report edits. The form page also has no way to ask anyone to clear quick selections when a new exam starts.

I'll add a setUpQuickPanel step and call it right after setUpWindow, before the pages are built. That way the panel and the clear callback exist by the time the form hooks are set. The two layouts differ in where the panel lives. In the small layout it is a free-standing group placed at a fixed point on the "诊断页" page, offset by LayoutTable::pageOrigin() like the other absolute layout coordinates. In the large layout it becomes the first tab of "模板高级选择夹", titled "快捷模板", and is made current. The two widgets expose the same signals (descriptionGenerated, conclusionGenerated, noteGenerated) and a clearQuickSelection method. I could introduce a common base class, but the two types are separate and the window only needs a reset. So I keep a std::function<void()> m_clearQuickSelection that captures whichever widget was built. The colour-report flag is passed as a lambda reading m_ws.settings().colourReport, so a change in settings takes effect without rewiring.

For writing the text, I insert through a QTextCursor moved to the document end rather than calling appendPlainText. appendPlainText would start a new paragraph, and the wanted behaviour is to append the generated text exactly as it is. The cursor insert also leaves the rest of the existing text alone. The note box, "备注编辑框", is different: its generated text replaces the contents via setPlainText. One edge case is that the cursor is built on the document, not the edit's own cursor, so the user's caret and selection do not decide where the text lands.

The reset goes through ExamFormPage's hooks as a new resetQuickPanel member. That hook struct and the place in the form page where "新建" invokes it need adding in that class, and MainWindow.h needs the QuickPanel forward declaration and the two new members. QuickPanel must clear the shared organ selection as well as the checkboxes; I should confirm clearQuickSelection does both.

The test should run for both layouts. It enables and switches to the diagnosis tab, finds the liver checkbox by the layout prefix ("小" or "大"), and ticks it. It seeds the findings box with existing text, then clicks the quick-description button twice. The findings must equal the seed followed by the liver text twice, with no separators. Then clicking "新建按钮" must untick the box and clear Organ::Liver in the workstation's organ selection.